When the PanicException type cannot be created, typically because memory is exhausted, the extension treats this as a fault. Describing that fault means taking errors back from the interpreter, and that asks for the PanicException type again. Out of memory, this never finishes.

A failed creation should instead behave like any other allocation failure. The interpreter's MemoryError should be left pending for the caller, and the process should not trap or loop. Code that only takes an error back, or only asks an error for its type, should still work when the type does not exist.

Today `panic_exception_type()` calls `PyErr_NewExceptionWithDoc` on first need. If that returns null, it calls `fault_describing` with `ErrorValue::fetch_unchecked()`. The old comment admits the unchecked fetch exists only to avoid comparing against the type that just failed. The fault path itself still has to take errors and describe them, and that leads back to `panic_exception_type()`. Under memory exhaustion, each attempt fails again. Three other places call the function and assume it never returns null: `take()`, `lazy_type_and_argument()` and the lazy branch of `type()`.

I will make the failure an ordinary one. `panic_exception_type()` returns null and leaves the interpreter's error pending, and the header comment will say so. I am not keeping a narrower fault path here, because any description of the failure needs this type. With the fault gone, `fetch_unchecked()` is no longer needed for type creation, so its doc changes to its remaining uses. I also need to rewrite the `raise_with_fault_catch` comment, which still promises a trap for this case.

Each caller needs its own handling. In `take()`, the pending error has already been fetched, so the new pending error is the creation failure. I clear it and return the taken error unchanged. No exception can be of a type that does not exist yet, so the taken error cannot be a PanicException. In `lazy_type_and_argument()`, I return an empty pair so the MemoryError is what gets raised instead of the fault. The callers probably already treat an empty pair as "raise failed, error pending", but that still needs a look. `type()` on a lazy panic is only used to ask whether the error is of some builtin type. PanicException derives directly from `BaseException`, so I clear the error and return `PyExc_BaseException`, which gives the same answers.

One case stays the same: if another thread fills the cell first, the first value is kept. Tests should force creation to fail, for example through an allocation-failure hook at the first `take()`. They should check that the original error comes back intact and that no error is left behind. Raising a lazy panic while the type cannot be created should leave a MemoryError pending, not trap or hang. Asking such an error for its type should not leave an error set.